The spot store gives no trace of incoming spots in the debug log. Each spot young enough to keep should be logged with its call and reception time, and then whether storing it worked or failed. That makes lost or missing spots diagnosable. It should cost nothing when the debug log is closed.

Today TSpotData::Add takes the lock and drops spots older than loadLifeMinutes_. It builds the TSpot, computes its status, skips duplicates via Exists, and calls Insert. Nothing is logged. If Insert throws, the exception escapes Add. I want a hook, set the same way as SetStatusFunction: a LogFunction, plus an optional enabled predicate so no QString is formatted while the log is closed. A small DebugOn() helper decides once per Add. I store the hook under the lock, since Add runs on whichever thread adds, with the lock held.

The "Spot: CALL yyyy-MM-dd HH:mm:ss" line goes out only after the age check. A stale spot logs nothing. A duplicate logs the Spot line but no append line. I catch any exception from Insert, log "Spot append failed" and return false, so the store keeps what it held. A test should check the line sequence for a fresh spot, a stale spot and a duplicate, and that a false enabled predicate suppresses all output. The place that wires this up, probably the cluster link, also needs a look.